Private data members in the report dialogs use an `m_` prefix, which clashes with the trailing-underscore convention used for members elsewhere in the project. The inconsistency makes the code harder to scan. These members should follow the project-wide naming style, and behaviour must stay exactly as it is.

This header declares three dialogs. `Tfrm_RaveCustomSetup` keeps `m_hasPrinter`, `Tfrm_RaveCustomPreview` keeps `m_report` and `m_printer`, and `Tfrm_Reports` keeps `m_reports`. The sibling dialogs and the semicolon-table reader are being moved to a trailing underscore, so these members become `hasPrinter_`, `report_`, `printer_` and `reports_`. Other prefixes in the code, such as the `F` fields, are a separate matter. Renaming only `m_`-prefixed members keeps the change mechanical and easy to review.

Every use in the implementation file has to follow. That covers the constructor initializer list, the enabling of `rbPrinter` and the copies/collate/duplex widgets, `destinationChanged`, `toPrinter`, the preview's `SetReportPage` and `QPrintPreviewWidget` calls, and probably the uses of `reports_` further down in the file. The old names must not be left anywhere, or the build breaks. A name like `new_` is still a valid identifier. No logic changes, so the existing tests should pass untouched. A clean build plus a quick check that the printer and preview paths still behave as before should be enough.